When a square letter is walled, the wall loop at each corner does not come out as one clean point set in from both faces by the loop's inset. The corner ends up broken into extra short segments or softened, and the bead cuts the corner or wanders off it. What I want is for square corners to become one sharp vertex, half a bead in from each face, while curved outlines such as a round letter's loop keep following their curve. Crisp corners decide how letters look when printed.

In the toolpath tests, buildWallToolpaths takes a LayerWalls with an outline and a hollow, plus a path width, and returns perimeters. The test for this case is a 10 mm square outline with a hollow inset 0.6 mm and a path width of 0.6 mm. Its single wall loop should have exactly four points. Each point should be about 300 µm, within 10 µm, from the two faces nearest to it. I expect today's loop to carry more than four points near the corners, probably because the inset and simplification leave short corner pieces that dropPointsNearTheLine does not take out.

My plan is to add a corner-merging step in the walls code. Where short edges lie between two longer edges, I replace them with the point where the lines through those neighbouring edges meet. Before the replacement is accepted, I check its distance from the part's outline against the inset. I also skip pairs of edges that are almost parallel, so a gentle curve never collapses into a far-off meeting point. I prefer this to tuning the simplification tolerance. That tolerance acts the same everywhere, so loosening it would flatten curves as well, while the merge step only changes places that really are corners.

The circle is the edge case that matters. Its 180-sided polygon has many short edges, and each turn between them is only 2 degrees. Because the distance check is bounded, no merged point can be pulled away from the curve. The test builds a 5 mm radius circle and requires every point of the first perimeter to sit within 15 µm of 4700 µm from the centre. Together these pin down both sides: square corners become single points, and curves are left alone.